Creating a machine from a template in the create-VM dialog now needs administrator rights on the server side, but the dialog's request identifies no user. The server therefore cannot tell who is asking. The request should carry the current session so administrators can keep creating machines from templates.

In TfrmCreateVM::CreateFromModel the dialog calls the "createvm" service. It posts vmsip, name, OVApath, cpu and the memory value taken from the spin boxes, and nothing that identifies the caller. On the server, the admin check is moving into a shared macro, REQUIRE_ADMIN, which refuses callers whose current_ session is not an administrator's. The check is being applied to machine operations such as checkmultivmname. Once createvm is handled the same way, the server needs a session to judge, so the client has to send one.

The simplest fix is to put ctx_.services().SessionId() in front as a "sessionid" post value. I keep it first and add a short comment saying why. I don't build a separate wrapper for authenticated calls. That might be worth a look later, since other dialogs that now call admin-only services probably need the same field. A test should check that the createvm post includes sessionid along with the existing fields. It should also check that a non-admin session gets the forbidden result.